The sharing code's tailnet API calls (sync passes, invite minting and cancelling, revokes, key minting) build their deadlines on their own. Some use a fresh background context and some use the daemon's stopping context. So a caller cannot cancel one of these operations or bound it from outside, for example when a request is abandoned or the daemon shuts down mid-call. Each operation should honour the context its caller supplies, still capped by the usual API timeout.

Right now syncOnceWith derives its context from d.stopping().withTimeout(apiTimeout). Revoke, cancel, invite minting and the app and owner key minters instead start from base::Context::background(). The background ones ignore shutdown entirely, and none of these operations can be tied to a caller's lifetime. The cause is the same everywhere: each function picks its own root context. I'll thread a const base::Context& through syncOnce and syncOnceWith (and likewise revoke, cancelInvite, mintInvite, mintAppKey, mintOwnerKey) and derive the call context as parent.withTimeout(apiTimeout). That keeps the existing per-call cap while letting the caller's cancellation or a shorter deadline win. I could have had syncOnceWith keep reaching for d.stopping() internally, but then sync would stay inconsistent with the others and a one-off pass couldn't be tied to anything narrower.

syncLoop and startGuestSync have no narrower context, so they pass d.stopping(). Their behaviour stays as today. The header comment should say the tailnet calls take apiTimeout within ctx. In mintOwnerKey, dropKey should receive the parent too, so the cleanup isn't bounded by the already-spent child deadline. That means dropKey's signature changes, and every call site of these functions needs updating, which probably includes the API handlers. A test should pin down two things using a fake syncSource or apiSource: a cancelled parent context makes the pass fail, and a live parent still gets the apiTimeout cap.